A secondary subtitle works today when both tracks come from inside the input, but a subtitle file loaded from disk can't be used as the secondary track under the embedded primary. Users want an external subtitle file shown at the top while the input's own subtitle stream stays at the bottom, for example for dual-language viewing.

Right now a secondary subtitle can be chosen from the input's embedded streams, and the existing test checks that it renders at the top together with the primary. An external file opened through OpenExternalSubtitle becomes the current subtitle track, though, and it probably never takes the path the secondary uses. The secondary decoding likely expects packets demuxed from the input alongside the primary, while an external file is loaded whole and has no such packet feed. So SetSecondarySubtitle on the file's track index probably fails, or succeeds and then shows nothing. I plan to let an external, fully loaded track act as the secondary by drawing its cues by timestamp, and to keep the primary tied to the demuxed stream. I'd rather not route the file through the demuxer.

The test has to cover the full sequence. It starts on embedded subtitle 1 and opens the file, then checks that the file's track differs from the primary. Then it switches back to the primary, sets the file as secondary, and after a short play checks that text shows both at the top and at the bottom.